When a lift has been shown once the bar was found still at its top, and the bar then creeps higher before the set ends, the repetition should be shown again with its whole top. Today that only happens if a descent follows. When the set simply ends at the top, the row stays stale. Ending the set should update it, and only once, however often the end is signalled.

Today the creep check lives only inside LiftEnded. When liftShown_ is set, it scans the trace points after topRecord_ for one higher than the top record. If it finds one, it republishes the repetition as a replacement. Finish has no such check: if stage_ is AtTop with a lift already shown, it returns early, and a top that crept on is never shown again. I'll move the scan into a const helper, TopCrept, that returns false when topRecord_ is past the end of the points. LiftEnded and Finish can then share it rather than repeat the loop.

Finish may be called more than once, so I need to stop it republishing each time. Publish will record the trace size it used in shownTraceSize_. Finish republishes only when the trace has grown since then. A test should end a set with the bar creeping up at its top and call Finish twice. It should expect exactly one replacing row, which carries the whole top.